When a data set's columns are turned into network nodes, the state ids are built badly. Numeric codes collapse: a column with values 1 and 5 ends up with two outcomes both called "x", and -3 and 7 become "x3" and "x". Texts that differ only in characters an identifier cannot hold, such as "a b" and "a_b", also end up with the same id. Every node made from a column should have distinct outcome ids that still read like the original values. Then matching the data set back to those nodes keeps every cell's value.

Today CreateNetworkNodes collects a column's state texts: std::to_string of the distinct values in ascending order for integer columns, or the stored names for text columns. It runs each one through MakeValidIdentifier in place and adds it to the id array. For texts that start with a digit or a minus sign, that repair keeps very little. The existing expectations show "1" and "5" both coming out as "x", "-3" as "x3" and "7" as "x". The node therefore gets duplicate outcome ids. Matching a column to a node by outcome id probably cannot tell those outcomes apart, so cells may be recoded into the wrong outcome.

I'll put this in one helper, StateIds, that turns the full list of texts into ids. A text that starts with an identifier letter keeps the current MakeValidIdentifier treatment, so "a b" still becomes "a_b" and existing text states keep their names. Any other text, including an empty one, goes through RepairIdentifier with an 'x' put in front. That gives "0" → "x0", "-1" → "x_1", "2.5" → "x2_5", so integer codes keep their digits and stay distinct. Collisions can still happen: "a b" next to "a_b", or "0" next to a literal "x0". So I keep a set of ids already taken. A later state that collides gets the first free suffix of _2, _3 and so on. The earlier state keeps the plain id, which keeps the mapping stable and predictable. I'd rather not refuse the column or always prefix 'x', because that would rename ordinary text states for no reason.

The cell remapping loop stays the same. info.stateNames now holds the ids from the helper, and the id array is filled from it. I also want a CountNodeOutcomes on the data set. It returns the number of state names, or counts the distinct non-missing stored ints when the column has none. That way callers can know a column's outcome count without building the node.

The test should add a column whose texts produce every case: "0", "10", "-1", "2.5", "a b", "a_b", "x0". It should expect ids x0, x10, x_1, x2_5, a_b, a_b_2, x0_2. It should update the old rows to x1/x5, x_3/x7 and x0/x1, and expect six nodes. It should also check that Matched finds all six columns and leaves each IntColumn unchanged.